While the file dialog is open, the program's own message queue stops being serviced. MIDI input posted from the driver's thread and every window timer wait until the dialog closes. The program should keep dispatching posts at once, and timers when due, while the dialog is up.

Today the UI thread waits in WaitMessage, which hooks the core's wake-up handler to Qt's event dispatcher through WakeQtOnPosts. That wakes Qt, but the program's messages only get dispatched when its own loops come back around. QFileDialog::exec runs a loop that Qt owns, so nothing calls core::ProcessMessages until it returns. Waking the dispatcher alone doesn't help, because nobody takes from the queue. I'll declare a scoped RAII class in the header that owns a QObject context and a single-shot QTimer. For its lifetime, the wake-up handler queues a Run call onto that context, so any thread can safely trigger it. Run processes messages and then arms the timer for core::NextTimerDue. Only forward-declaring QObject and QTimer keeps Qt headers out of this header.

There are some edge cases. The static "wired" pointer has to become reachable, so after the scope ends the next wait wires the dispatcher again. That means resetting it in the constructor and clearing the handler in the destructor. Ticks that fall due while dispatching go to the timer rather than looping, so the dialog stays responsive. RunFileDialog wraps exec in the scope. A test should run a QEventLoop under the scope and check two timer ticks and one WM_USER posted from another thread, with a watchdog as a fallback.